When a first-table tag rule's action only sets a word's previous tag (for example, action 23 marking a word after a verb), the rebuild that follows may not bring that word up to date. This matters when the rebuild skips words it believes unchanged. Such a word should end up with the same previous tag a full rebuild would give it, whether or not the sentence was fresh.

Today actions 10 and 23 write L->prevtag directly. Only tags changed through Tag and texts changed through Capitalize are noted in g_retagLog. The previous tag is read by the rebuild's per-record hook, so a rebuild limited to the retagged words never revisits a word whose prevtag was written behind its back. On a fresh array that word can stay stale. I'll route those writes through a small helper that sets prevtag and notes the word in g_retagLog, the same way Capitalize does. Then I can mark these actions, and the ones that only touch person, number or translation text, as retagsOnly. The retagsOnly comment needs updating to name previous tags.

RunTagTable gets a `fresh` argument, defaulting to false, so a test can run both paths. The test loads a single rule, "XG" with action 23, on "he going" with the first word given feature 1,7. It checks that the 'G' word's prevtag ends up 'G' for both fresh values. If I read it right, that is the word taking its own tag as its previous one.